The array-file tests have no way to position a unit at the first data record of a named array. That makes it awkward to write tests of reading an array's blocks, for example a file whose blocks overlap or come out of order. A small test helper should locate the array by its header and step past its description, so such tests stay short.

The test fixture already holds a unit and an error buffer, and has helpers such as errText. Nothing in it goes from "the array with header X" to "the unit stands at that array's first block". The library has both steps: PS4BFS finds a header record, and RDR2HA reads the description that follows it. So the helper only needs to chain them. That means pulling in the lookup and layout headers, plus <array> for the seven dimension sizes. I'll discard the type, storage, long name, ndim and sizes, because tests here care about what comes after them.

I'm keeping the found flag local and not asserting on it. A caller that needs it can check err or the later read instead. One thing is probably worth a look: PS4BFS now searches from the current position and then once more from the start, so repeated calls on one unit still find an earlier array. Tests built on this should pin down two cases. A file with overlapping blocks that add up to the whole array must be refused. A file whose blocks come out of order but are complete must read correctly.